Language texts are referred to by bare numbers across the session, document and comm-setup code and in the dialog tests. Examples are 133 for a password that is too long, 134 for a wrong password, 95 for the overwrite-receiver question, and -1 or 0 standing for "nothing to show". Nothing in a call like Lang(texts, 97) says which message it is, typos go unnoticed, and the sentinel values mix with real ids. I want each message referred to by a readable name that the compiler checks. A check that has nothing to report should say so plainly instead of returning a magic number. The messages users see must stay the same.

Today every message lookup passes an int. TSession::CheckLoginPassword returns 133 when the typed password is longer than 16 characters, 134 when the stored form does not match, and 0 when all is fine. CheckPasswordChange returns 134 for a wrong old password, 133 for a new one over 16, -1 when the new password cannot be stored distinctly, and 0 otherwise. The document code keeps a small anonymous-namespace set of constants: 84 for "save changes?" on New, Close and exit, 97 before Open, and 96 for import comments. Elsewhere, such as 77, 94 and 95 in the session, the raw numbers are written inline. TCommCheck carries an int textId that defaults to 0, and the header comment names the refusals as 135, 136, 101 and 102.

The problem is that an int cannot say what it means. 0 means "ok" in one place and "no text" in another, while -1 means "a message with no language id", which the dialog test checks by matching the string "cannot be stored". Nothing stops someone from passing a wrong number to TMessage::Lang, and the tests repeat the same numbers, so a typo in both places would still pass.

I will use the enum Text from base/Texts.h, which the comm-setup header now includes. Its enumerators carry names like PasswordTooLong, WrongPassword, BadPortNumber, BadSpeed, BadIpAddress, BadIpPort, SelectReceiverType, OverwriteReceiver, ImportComments, SaveChanges, SaveBeforeOpen, CloseOtherTypeFile and NoFreePosition, plus a None value for the old -1. The enumerator values probably have to match the existing text numbers so the language files keep resolving. I need to check that in Texts.h rather than assume it. TMessage::Lang and TDocument::SaveFirst must then take Text in place of int. I could have collected more named int constants the way the document file does now, but those still mix freely with any int and would not catch a wrong argument.

The success case needs care. Using Text::None for "ok" would repeat the current ambiguity, because CheckPasswordChange already has a real outcome that maps to None: the -1 case, where the caller shows a message that has no language id. So both password checks return std::optional<Text>, with nullopt meaning accepted. AskLoginPassword then tests !text and passes *text to Error. The caller of CheckPasswordChange probably branches on -1 today, and I still need to look at it and move it to the None check. TCommCheck keeps its field member as the success flag, so its textId can default to Text::None without any confusion. That is why Ok() looks only at field.

The remaining edits are mechanical. The document constants go away in favour of the enumerators. The session's inline 77, 94 and 95 become names, including the Lang overload that takes an extra string for the comparison lines. The header comment for CheckCommSetup names the texts instead of numbers. Other callers of Lang or of the password checks may exist outside these files and need a search.

In the dialog tests, every QCOMPARE on shown[i].textId compares against an enumerator: the login order of too long then wrong, the change order of wrong then too long, the four comm refusals in check order, and SelectReceiverType. The "cannot be stored" case now expects Text::None while still checking the literal text. The Ask tests build their messages with ImportComments and OverwriteReceiver. This requires the recorded textId to be of type Text, or at least comparable to it for QCOMPARE. That pins both the order of refusals and the exact message chosen, so a wrong mapping would show up as a test failure.